Text in a PDF that uses a non-embedded standard font such as Helvetica or Times with WinAnsiEncoding or Differences gets wrong widths. Only widths indexed by the font's own encoding code are available, so WinAnsi's 0xE9 (eacute, 556) is measured as Oslash (778). Layout and extraction need the correct width of each glyph by name.

Today StandardFontWidths returns a 256-entry table indexed by code in each standard font's built-in encoding, which is StandardEncoding for the text fonts. A font dictionary whose Encoding names WinAnsi, MacRoman or PDFDoc, or that has Differences, maps codes to other glyphs. The code-indexed table cannot answer for those, and it has no entry at all for glyphs the built-in encoding leaves out. I want a lookup by glyph name. Remapping the existing table per encoding would still miss unencoded glyphs, so instead I generate, per font, a name-sorted array of all metric glyphs with their widths. The names share the existing glyph name pool, which grows from about 54 KB to about 58 KB. The existing lower_bound helper becomes a generic FindByName that both the Unicode lookup and the new lookup use.

An index outside 0..13 returns kNoWidth. So do an empty name, a name with a trailing space, ".notdef" and glyphs the font lacks, such as "a1" in Helvetica. Tests check a few known widths. They also check that every glyph of the four Latin encodings has a width in each text font, and that for StandardEncoding the named width equals widths[code].